Several test and source files, including this test file for the `qvozi` command-line tool's `check` and `repair` commands, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and any later real edit to these files arrives mixed up with whitespace noise. The files should read exactly as the formatter produces them. Nothing about what the tests or the tool do should change.

This file holds the `QvoziRepair` fixture and its tests. The fixture initialises an inventory, drops the `Vendors_Vendor` index, and counts it back through `vendorIndexes()`. The tests check that `check` reports the damage with exit code 4 and leaves the database untouched, and that `repair` fixes it. They also cover a large `Computers` table being rebuilt with progress lines, and bad arguments or a missing inventory.

The logic is fine. The layout is the problem. `vendorIndexes()` is a one-line body that runs past the column limit. Several `EXPECT_TRUE(...) << ...toStdString()` statements do the same. Some calls are wrapped by hand in ways the formatter would not choose. The `exec` call with the recursive CTE aligns its string pieces under the first string argument. The `EXPECT_EQ` on "Nothing needed repair" dangles its `true` onto a line of its own. The same kinds of drift probably sit in the other files I'm touching: the library tests, the GUI repair test, and the repair implementation with `indexCaption`, `indexDifference` and `copyInChunks`. So I treat this as one pass to bring them all in line with the formatter.

I could run the formatter only over the lines I happen to edit next. But that leaves the drift waiting in every file, and the next person's real change would drag it along. I could also hand-tune each wrap to taste. But a hand-tuned wrap will be undone by the formatter on the next run. The durable option is to accept exactly what the formatter emits, even where that looks a little odd. One example is the `inventory->scalar(...).toInt()` chain in the GUI test, which now spreads over several lines. So I run the formatter over these files and keep its output as is, without touching any token.

A few things need care. Adjacent string literals must stay adjacent and unchanged. In the CTE passed to `exec`, and in the `WHERE Name = 'machine-' || ID AND Location = 'room ' || (ID % 40)` query, the pieces only get new line breaks and indentation. The SQL text they concatenate to stays byte-for-byte the same. The same holds for the multi-line notice in the GUI test, with its `\r\n` and the sentence about other applications using the Quarrin databases.

Streamed messages must stay on the same assertion. When `<< checked.out.toStdString()` moves to a continuation line, it is still part of the `EXPECT_TRUE` expression. Turning `vendorIndexes()` into a multi-line body changes nothing it returns. In the repair code, the `if` with an initializer in `copyInChunks` keeps its condition `count && !count->empty()`. The wrapped ternaries in `indexCaption` and `indexDifference` keep their branches. None of this should affect what the compiler produces.

No new test is needed, because behaviour must not move. What pins it down is the existing suite passing exactly as before. That covers the exit codes 4, 0, 1 and 2, the "Found 1 problem(s)", "Repaired 1 problem(s) in Vendors" and "All is well" texts, the 20000 and 45000 row progress messages, and the `cid` of `Description` being 2. On top of that, the formatter run in check mode should report nothing left to change in these files. Comparing a whitespace-insensitive diff should show that only layout moved.